When a reviewer re-marks subtitle starts during playback, the review form cannot tell how each start moved, so it cannot spot that the marks are consistently late. It should measure re-marked starts and offer, once per file, to shift the unmarked starts earlier by the typical delay.

The review form needs each re-marked entry's old and new start so it can measure reaction delay. Today the document pushes single-entry edits through pushEntry, which builds an EntryCommand from the entry before and after and puts it on the undo stack. Nothing outside keeps that pair, so the form would have to snapshot entries itself around every edit path. Snapshotting in the form means duplicating the lookup before every start-setting call. It is simpler to have the document remember the last single-entry change, meaning its row, before and after, at the one place all of setStart, setEnd, setTimes and setText pass through. Then I expose it read-only through lastEntryChange.

The form checks it right after a start re-mark. It should ignore a row out of range, an unreadable before entry, and a change that did not move the start. The form keeps per-row arrays of old and new starts and shifts them when entries are inserted or removed. It clears them when the document resets. The test should cover nine versus ten re-marks, whether the offer comes once playing stops and only once per file, and the resulting shifted starts.